Two problems in how a kept-running dialog program is handled. First, its time and silence limits are measured on the wall clock from the moment a request is sent. A program can therefore be cut off even though it did not really spend that time working, for example while it waits on us to read its output. The limits should count only time that genuinely passed for the program on this answer.

Second, when such a program fails to start, an existing script whose interpreter is missing is reported as "No such file or directory", as if the script itself were absent. The message should say what is really missing. It should also match what a waited-for process reports for the same failure.

Right now `fragen` takes one wall-clock deadline, `grenzen.zeit` after the request starts, and a second one for silence, reset whenever `antworten.neu` reports fresh output. Each loop turn turns both into a poll timeout with `restzeit_ms`. When either deadline reaches zero, it returns the time or silence error straight away. Nothing checks whether the program was actually able to run during that span. If it is blocked writing into a full pipe, or the machine is busy, that time still counts against it.

I want the limits to come from a clock tied to the child's pid and started with the request. A program that is kept running is then held only to the time it spends on this one answer. `laufzeit(jetzt)` gives elapsed time, and `stillzeit()` gives a reading I can take a difference from. So the silence start becomes a stored `stillzeit()` value instead of a time point, refreshed in the same place the old `stille_frist` was reset.

Running out of time must not be trusted from a single reading. When either remainder drops to zero or below, or when the clock says it is due for a look (`faellig`), I first call `messen` with `rohr_wartet(ausgabe_)`. That probably tells the clock whether the program was stalled on its output pipe. Only then do I re-check the remainders and report the error. The exact accounting inside the clock still needs a look. What matters in this loop is that no limit fires before that measurement.

The poll timeout changes to match. It is the smaller of the remaining time and the clock's `takt`, and also the remaining silence when that limit is set. This keeps the clock sampled regularly even when the limits are far away. I keep it at least 10 ms so a remainder at or below zero cannot spin the loop, and round up to whole milliseconds. I compute both remainders as lambdas over the same `jetzt`, so the check and the timeout agree within one turn. The existing end-marker check, write progress, output limit and EINTR handling stay as they are.

For the start failure, `kind_starten` returns only an errno. ENOENT from exec covers both "file absent" and "file present but its interpreter or loader absent". Instead of formatting `systemfehler` here, I call a shared `startfehler_text` with the name the user gave, the resolved path and the error. When the error is ENOENT and the resolved path can be stat'ed, the helper reads the first line. If it is a `#!` line, the message names the interpreter, with control characters stripped so the message stays one line. Otherwise it says a program needed to run the file isn't there. Every other case keeps the old "name: system error" form. The waited-for path in the process code probably needs the same call so both report identically.

The test should cover a range of start failures, each run both waited for and as a dialog, expecting identical text. The cases are a missing file, a path below a regular file, a name not found on the search path, a script with a nonexistent interpreter, a text file marked executable, a script not marked executable, and, where `/bin/true` contains a loader path, a copy with that path broken. The test should also check that `programm_fehlt` is true only for the first three. For the timing change, a test should pin that a program kept running is not cut off while it is only waiting on us, and that a genuinely hanging one still hits the time and silence limits.